Text classification mislabels several kinds of file. A text file that starts with a known signature, such as RTF, PostScript, PDF/FDF or ASCII netpbm, is sometimes reported as ASCII or UTF-8, or as a guessed language, when the format definition should win. Assembly listings and tab-aligned source are taken for delimited tables even when the language model is nearly certain of the language. Prose markup with almost no code-like lines still goes to the model and can come out as code. Signed formats should always rank first, and code and prose should each be recognised reliably.

Today addEncoding gives the encoding classes confidences from 25 to 35, with ascii at 30, utf8-bom at 32 and the UTF-16 BOM forms at 35. Those figures compete with definitions that match on leading bytes, so a plain-text RTF or PostScript file can lose to "ascii". Encoding is the weakest evidence there is. I'll drop all the encoding confidences into the single digits and keep their order: the BOM forms 9, plain ascii/utf8/utf16 8, and the secondary utf8 and text8 6. Then any magic-byte match ranks above them.

The encoding can still compete because classifyContent runs for such files as well and may emit a language or layout guess. I'll add an early return for text that starts with "{\rtf", "%PDF-", "%FDF-", "%!PS" (except "%!PS-AdobeFont", which is a font, not a document), or an ASCII netpbm header: 'P', a digit from 1 to 3, then a blank. I'll require size > 3 so that a lone "P1 " isn't taken for an image. Emitting nothing here lets the other definitions decide. That is cleaner than trying to outscore them.

The table problem is a matter of order. tableRules runs before the TokenModel scores the text, so columns of assembly win even when the model is sure. I'll score first and skip tableRules only when the top class is not a document class and its probability is at least 0.95. Below that the table rule still takes precedence. The delimiter check also needs work: it has to handle quoted fields that span lines, and it has to reject blocks in which more than a fifth of the rows start with the delimiter, since those are indented code. I'm putting that into the same change in the format rules, together with a YAML rule that stops bailing out on any code-like line and bails only on explicit code markers.

For prose I'll run documentRules before the model, but only when code-like lines are rare: lines ending in ';', '{' or '}' may be at most a twentieth of the lines. documentRules gets a strictness argument, 5 for this early pass and 3 for the existing fallback after the model. I assume a larger number means stricter. I still have to confirm that in the documentRules signature and at every other caller, because the argument is new. Next to this I'm adjusting refineLanguage so that "c" with C++ markers becomes "cpp", and declarationsOnly so that it counts K&R bodies and ") {" bodies.

Tests should cover each of these. RTF, PostScript, PDF and P1/P2/P3 text should produce no content classes, so the format definition ranks first. "%!PS-AdobeFont" text should still be classified. A "P4 " header should not trigger the netpbm exit. An ASCII file should report ascii at 8 and utf8 at 6. A tab-separated assembly listing should come out as assembly, while a real TSV whose model score stays under 0.95 should stay a table. Markdown with a few code-ending lines should stay a document.